The run's count of failed allocations misses host-side failures. When the host refuses to create an object, or gives back no iterator for a collection, the count stays the same, so a run can look clean when the host ran out of memory. These failures should be counted. A file stream the host refuses because the file itself cannot be made must not be counted, because that is not a memory failure.

Right now `create_object` sends `MSG_CREATE_OBJECT` with the component, the class name and any extras, and returns null if the send fails. `get_iterator` returns null when `MSG_GET_ITERATOR` fails, and it hands back whatever object slot came back even when that slot is empty. Neither one touches the failed-allocation counter, which only counts blocks from `allocate_block`. I'll add a small helper to the allocation code that bumps the counter, and call it from here. In `get_iterator` I'll treat a null result object the same as a failed send, so an empty answer also counts.

Stream creation is the awkward case. The template writer asks for "ruv"/"stream_flatfile", and the host refuses that when the file cannot be made. Counting it would blame memory for a bad path. So I'll move the message building into an internal `make_object`, keep `create_object` as the counting wrapper, and add a file-stream entry point that calls `make_object` directly and does not count. The template writer then needs to use that entry point. A flag parameter on `create_object` would also work, but a named call makes the intent clear at the call site. The platform check also changes so that a negative symbol lookup counts while a "not found" result does not. Tests should check that a failed create bumps the count, that an empty iterator bumps it, and that a refused file stream leaves it unchanged.